The random test player almost never casts right next to the character, which is what a real player does most of the time. Its tile clicks land anywhere on the board, so spells cast adjacent to the player are rare in fuzz runs and their bugs go untested. I want the player to be able to make that kind of cast on purpose: a right click on one of the four tiles beside the character. I also want a test to be able to watch the game after every single event the player delivers, so it can inspect state between events, not only when the rules are checked.

Today `RandomPlayer::onGame` builds a tile click inline. It picks `k` (0 one time in twenty, otherwise 1 to 81) and a button, appends a "tap", "down" or "up" line to `script_`, sends `mouseDown` for a press and then `mouseUp` for a release unless the program has ended, and runs `checked()` after each. Because the target tile is uniform over the board, a right click on a neighbour of the character is a small fraction of all clicks. So I move that body into a private `tap(k, button, press, release)` that records the script line and delivers the events. `onGame` then just returns `tap(...)`, and a new public `castNear()` can reuse it. That way the recorded script stays identical in form and can still be replayed by the headless player.

`castNear` reads `PlayerCol` and `PlayerRow` from `game_.bas()` and picks one of four sides with `pick_(4)`. If the neighbour lies within 1 to 9 on both axes it maps the tile to `9*(r-1)+c`; otherwise it falls back to 0, which the random path already uses as its off-board tile. It then taps with button 2. If the program has ended or no game window is open, a cast makes no sense, so it returns `step()` instead. That keeps callers free to call it at any moment. Edge cases worth a test: the character on column 1 or 9 or row 1 or 9 picking an outside side, so `k` is 0; and calling it with the menu up.

For per-event observation I add an `onEvent` hook stored in `seen_`. `checked()` calls it after incrementing `events_` and before `watch_.check`, so the observer sees each event the rules see. The headless replay gains a matching `EventHook`, and its waits step one due tick at a time so replays and live runs expose the same granularity. A test should pin down that the hook fires exactly once per counted event, and that a replayed script from `castNear` reproduces the same calls.